The rules writer treats the wizard towers count as a one-off. It hard-codes that cell's two places in the magic file and the "+6" its copy holds, instead of taking them from the layout like every other cell. As a result, the layout tables and their tests do not tell the whole story of where a value goes. Any other copy that needs a constant added could not be expressed at all. I want the layout to describe every place a cell is written, including any constant added at a copy. I want the writer to handle all cells uniformly, with range checks that allow for that constant.

Right now WriteRulesValue computes a `towers` flag for the map generation section's towers row and branches on it four times. For validation it rejects values above 255 minus kTowersCopyAdd. For targets it writes to kTowersOffset and kTowersCopyOffset in the magic file, with a width fixed at one byte. For writing it uses WriteBYTE with `number` at the first place and `number + kTowersCopyAdd` at the second. Every other cell gets its first place from GameFileOf and ValueOffset and its copy from HasSecondCopy plus SecondCopy(i, j). That copy carries no offset to add, which is exactly why towers had to be carved out. The layout test even has to claim the towers copy byte by hand, because the layout doesn't know about it.

The root problem is that a "further place" is modelled as file plus offset only. I'd rather extend the place with an `add` and have one query, SecondCopyOf(i, j, step), return an optional place. Then towers becomes an ordinary layout entry whose copy has add equal to kTowersCopyAdd. I could instead keep the branch and move only the constants, but that leaves two write paths and leaves the range rule special. Folding the constant into the place lets the general check become `n > maximum - add`. For a byte-kind copy with add 6, that gives the same 249 ceiling as before, and words get the analogous bound.

With that, the target table starts with the primary place at add 0 and appends the copy with its add. Width comes from FieldKind, and the writer passes `number + targets[t].add` to WriteDWORD or WriteBYTE. This relies on the layout giving the towers cell Byte kind and a ValueOffset equal to the old kTowersOffset. I need to check both in the layout file, since a Word kind would silently widen the write to two bytes. BitFlags cells ignore `add` both in the range check and in WriteBitFlagHex8BitTest, so the layout should never attach a nonzero add to a flags copy. The destroyed-items check stays a strict 25-or-50 rule, but it moves behind a small predicate so the same rule can be reused elsewhere. The all-or-nothing end-of-file guard over all targets is unchanged and now covers the copy through the same loop.

Beyond this function, the layout has to expose SecondCopyOf with the add field, and it needs a towers entry. SecondCopies and HasSecondCopy callers must move over. The layout test should stop hand-claiming the towers copy byte and instead claim every SecondCopyOf place.

Tests should pin down a few things. SecondCopyOf for the towers cell must report kTowersCopyAdd. Existing copies such as section 31 and section 30 must keep their offsets, and a cell without a copy must report none. A golden table of every cell's file, offset, kind, copy place and add would catch any accidental digit change as the per-section tables get reorganised. A writer-level check would also help: writing the maximum allowed towers value must put the value and the value plus six at the two magic-file bytes, and one above the maximum must be rejected with "Value out of range."